The orvella server accepts uploads of any size, and it has no configurable limit on how long a client may take to send headers, how long a connection may sit idle, or how many connections may be open at once. Operators need to be able to set these limits at start-up, so that one large or slow client cannot tie up the server.

Right now build_app_state copies the parsed command-line Args into AppState: the transcription model loading, the transcription and diarization devices, and so on. Nothing about upload size, timeouts or connection counts reaches the shared state. The upload intake reads the whole form and then writes the file on the blocking pool, so an oversized body is read in full before anyone checks it. I am reworking receive_upload. It will answer 413 from Content-Length before reading the body, and it will stream the file part straight to its temporary file. That code needs max_upload_bytes, and the server loop needs the timeouts and max_connections, all from AppState.

This file takes the new Args fields for these limits and copies them into AppState. The timeouts arrive as whole seconds, so I wrap them in std::chrono::seconds here. That keeps the rest of the code working with durations rather than bare integers, and it is why <chrono> gets included. The Args fields and their defaults, and the AppState members, still need to be added in their own files. Validating them probably belongs in cli, which already exits with status 2 on bad settings. Tests should cover a body just over max_upload_bytes getting 413 without being read, one at the limit being accepted, and the seconds values ending up in AppState unchanged.